The scripted test platform has no notion of display scale, so it cannot exercise the scaled drawing and pointer handling the real SDL backend now has. In the scripted platform the desktop area, the full-screen size, the window's screen canvas, the message-box picture and scripted pointer positions are all treated as if one layout pixel were one device pixel. Tests need the scripted platform to behave like a scaled desktop. They also need a way to hold a script step until some real-time condition holds, and a way to compare whole-screen output between two builds frame by frame.

Today ScriptedPlatform reports desktop_area, full_width and full_height as they are. It creates its screen canvas with only a width and height, builds box_picture the same way, and hands scripted event coordinates straight through in deliver. Canvas now carries a scale, and the SDL backend converts device pixels to layout pixels in its work_area, full_screen_size and translate functions. Because of that, the scripted platform is the one place where a scaled run would silently disagree with the real one. The test values the scripted platform holds (desktop_area, full_width, full_height, event x and y) are best read as device pixels, the way SDL reports them. So I convert them on the way out using ui_scale().

For work_area, the origin goes through layout_pixel and the lengths become whole layout pixels: device length divided by scale, truncated, with a small epsilon so exact multiples are not lost to rounding. full_screen_size gets the same truncation. The SDL side uses a local helper that does floor, which gives the same result for these non-negative lengths. Scripted pointer positions go through layout_pixel in deliver. That is the one spot every delivered event passes through, so I don't need to touch each event builder. The screen canvas is created at ui_scale(), and the message-box copy takes the scale of picture.face. Otherwise copy_from would be resampling between mismatched scales.

For frame comparison I want something that runs without changing any test. A hash of the whole screen after each present, written to a file named by the QF_FRAME_LOG environment variable, lets two builds run the full suite and be diffed line by line. The file is opened once in a function-local static and appended to. Without the variable the function does nothing. I hash device pixels row by row, stepping by stride, and skip every fourth byte. That byte sits outside the RGB colour bytes and may hold anything, so including it would make hashes differ when the picture does not. Message boxes are logged too, since they never go through present.

Some tests need to wait for something that takes real time, such as a spawned process or a thread, before the next scripted event. A fixed wait(ms) only advances the virtual clock, so it is not enough. I add a step whose `until` predicate holds the script back. In both wait_event and poll_event, after the delay has run down, held_back checks the front step. If the predicate fails, it sleeps a few real milliseconds, advances the virtual clock a little (poll_event adds one tick; wait_event adds up to 10, limited by the remaining budget), and returns no event so the caller's loop keeps going. Once the predicate passes I clear it, so it is not run again, and the step then delivers as usual, including any action or event stored with it.

Edge cases: held_back reads script_.front(). It must only run where the callers have already made sure the script is not empty, so I need to check that their loops guard for that. At scale 1 every conversion should come out as the identity, which keeps existing tests unchanged. A scale that is not a whole number exercises the rounding in layout_pixel and the truncated lengths.

Tests should pin down these things. At scale 2, work_area and full_screen_size return halved values. A scripted click at device coordinates lands on the matching layout pixel. The screen canvas has device dimensions equal to the window size times the scale. A wait_until step blocks delivery until its flag is set from another thread.